When a Python decorator factory is annotated like `-> Union[Group, Callable[[Callable], Group]]`, a definition decorated with `@group()` should be known to be a Group, so calls such as `@main.group()` resolve to Group's members. Today only one of the two Group mentions on that line keeps its meaning, so these links are lost.

In `ReferenceWalker::record`, each reference is deduplicated by `seen_key(name, line, kind, qualifier, arguments)`. When the key is already present, the later record only adds what it binds to the existing entry. The annotation binder now gives each of the two `Group` nodes in `Union[X, Callable[[F], X]]` its own value: the bare one stands for what the call returns, and the one inside Callable stands for what calling that result gives. Both have the same name, line and kind, so they collide on that key, and one binding is folded into or lost behind the other.

I keep the existing merge for the common case, such as `func (o *Order) Add() *Order`. I take a second slot only when both the existing entry and the new record have non-empty binds and the binds differ. For that case I reuse the key with a `'\x1f'` separator and the binds appended, so the two entries cannot collide. If empty binds merged into a separate slot, they would create spurious duplicates. A test should check that `@group()` and `@wraps @group()` both make objects with Group's members, and that a plain duplicate on one line still merges.